The alarm list's column widths are fixed from its size at the moment it is set up. If it is set up before its window is laid out, the widths come out wrong and never adjust when the list is resized. The columns should fit the list's width, but widths the operator sets by dragging should stay.

Today SetUpList computes the column widths once, from viewport()->width(), and sets them. The header comment even warns callers to wait until the list has its size. When the list is set up while still hidden, the viewport has not been laid out yet, so the width is meaningless and the columns stay wrong for good. I'll compute the widths from contentsRect().width() minus the scrollbar's sizeHint width when the vertical scrollbar is visible to the list. That value is known from the list's own size even before it is shown. I'll move the computation into a helper and call it again from resizeEvent, so the widths track the list. I prefer this to deferring setup until show, because later resizes also need the columns to follow.

Following the size must stop once the operator drags a column. Otherwise a resize would wipe out their choice. A handler on the header's sectionResized signal clears a follow flag. The header comment also needs to say the widths follow the list until a column is dragged. Our own setColumnWidth calls emit the same signal, so a second flag marks when we are applying widths and keeps that handler from clearing the follow flag. A test should set up the list hidden at one size and check the name column at 70% of the client width. Then it should resize, show the list, and recheck against the viewport width. Last, it should drag the value column, resize again, and confirm both the dragged width and the old name width stay put.